When a library scan finishes while a caller already holds a database transaction open, the scan's merge commits that caller's transaction out from under it. The scan should only commit work it started itself and leave a caller's transaction open, so the caller can still commit or roll back everything.

Today `Library::merge` calls `Database::transaction()` and then `Database::commit()` without looking at the result. If a transaction is already open, the BEGIN fails: `transaction()` logs a "SQL: … BEGIN" warning and returns false. The merge then carries on and the final `commit()` ends the caller's transaction. That silently publishes the caller's pending work along with the scan rows. The caller's later commit or rollback then fails or does nothing.

The fix is to remember whether `transaction()` succeeded and call `commit()` only in that case. I could add nesting counters or savepoints to `Database`, but that touches every user of those helpers. A single flag covers this case. When BEGIN fails, the upserts and `removeMissing` calls still run inside the caller's transaction, which is what I want. The warning is still logged, so the test has to expect it.

The test copies an extra mp3 into the library and opens a transaction. It then scans, expecting the usual count, and checks that the new file appears in the audio rows. After that it rolls back and checks that the new row is gone. That proves the scan did not commit. Finally it removes the file.